When the app is started under a C or missing locale, running lame drops every Cyrillic tag: titles like "Тихий Дон" or "Чтец" never reach the MP3, even though the arguments are passed as UTF-8. Tags should come through intact no matter what locale the user launched under. The real-encoder test should also check this, so the failure cannot quietly return.

The real-encoder test fills in Cyrillic tags, encodes every format, and reads back each file's codec, tags and length. It never exercises a C locale, though, and that is where lame reads its tag texts in the locale's character set and loses them. The cause is the child process's environment. The fix belongs in the runner: start the encoders with a UTF-8 character type. If LC_ALL is set it overrides LC_CTYPE, so LC_ALL has to become C.UTF-8; otherwise setting LC_CTYPE is enough and the rest of the user's locale stays as it is. I'm not transcoding the arguments to the local charset instead, because that cannot represent Cyrillic under C anyway.

The test should recreate the hostile condition. I set LC_ALL=C before the encoding runs, so the environment every encoder is started from has it. A qScopeGuard then puts the environment back afterwards: it unsets LC_ALL if there was none before, and otherwise restores the saved value. Without that guard, the setting would leak into the other tests. The existing tag assertions already check the read-back Cyrillic, so they will catch the regression. I'm also rewrapping the long expected-file list.